The windows cannot acknowledge or snooze the alert that just fired. Nothing records which exact trigger last passed the notification gate, so the user cannot act on "the last firing" by host, resource and rule. Such an acknowledgement or snooze should hit only that trigger.

Today the trigger thread calls Fire with the host, block, rule, resource index and firing-since time. When Fire returns true, it sets entry.bNotified and moves on. Nothing about that firing leaves the thread. The windows want a "last firing" they can show, and an Acknowledge or Snooze that targets exactly that trigger. So I have to record the identity at the point where the gate has actually let a notification through. That is inside the true branch of Fire, not merely on step.bFire, because a muted or gated fire should not replace what the user last saw.

I record a small value: the host name, the rule's m_nResourceType, the entry's resource index and the rule's m_strId. I don't keep a pointer, because hosts and rules can change under the main thread. The acknowledge code can then find the trigger again by name and ids. It stores the value process-wide behind a mutex, since evaluations run on any thread.

A test should check three things. A fire that passes the gate updates LastFiring to that tuple. A fire where Fire returns false leaves it unchanged. AckRequestFor builds an exact request for only that trigger.